The library's vectorised fast paths each check the processor's AVX2 support on their own, and there is no way to force the plain general code or the SSE2 tier without faking CPU features. Maintainers want a single NERRO_SIMD=general|sse2|avx2 environment switch that every fast path obeys. That way the general, SSE2 and AVX2 paths can each be run and checked against one another, and this linear resampler should follow it too.

At present linearFromArgb always takes a vectorised row routine. It checks the accepted formats and that the taps fit, allocates a padded row and the tap columns, then sets avx2 from platform::cpuFeatures().avx2 and indexes kRows. Nothing can steer it down to SSE2 short of overriding the CPU features, and nothing can turn the fast path off. I read platform::simdLevel() once, after the argument checks. If it is kGeneral, I return E_FAIL before allocating anything, the same failure this function already gives for inputs it does not accept, so the caller probably takes its general path. Otherwise avx2 becomes level == kAvx2.

I use simdLevel() here, not supportedSimdLevel(), because this function chooses a path and should respect the cap. Span selection, the row kernels and box halving get the same change. A test should run the resampler under ScopedSimdLevel at each level and check that the general result and the vectorised ones match byte for byte.